Writes on the main database connection can sit waiting on a row another client has locked, so the program looks like a server that has stopped answering. The session layer also quietly keeps failed main-connection rows to write again later, although rows are now meant to be written by a single mechanism of their own. Instead, a locked row should fail quickly and say clearly which table is locked. A failed row should be named in the log. Callers also need to learn how many rows a statement changed, and to be able to log a lock failure once, themselves.

Today `StartTransaction` gives a write transaction opened without a TPB a lock-aware parameter block only when the session asked for `waitsForLocksBriefly_`. Every other write, including those on `MainDbHandle`, falls back to the server default and waits on a held lock for as long as the server does. Within a call bound that looks the same as a lost server. The fix I want is to treat the main handle like a brief-waiting session: with a bound of at least three seconds it takes the brief-lock block, otherwise it takes nowait. A session can also ask never to wait at all. In that case `noLockWait_` forces the nowait block whatever the bound is. Widening the existing condition is better than adding a second path, because the TPB choice already lives in one place.

The bigger change is in `runStatement`. It currently hands a failed or lost main-connection row to `MainDatabase` through `KeepRow` and `KeepUncertainRows`, and it logs that the write will be retried. Rows on their way to the database are now probably written through the main database's own road, so keeping them again here would duplicate them and split responsibility. I will drop `keptForReturn`, `keptUncertain` and `keepOrNameFailedRow`. The tail then becomes simple. It returns without logging for a query, a success, a caller that keeps its rows, an open unit of work, or a statement that is not a row statement. A row whose loss came at commit gets the "Nie wiadomo, czy zapisano…" line. Any other failure is named with `db::LogRowNotWritten`. For the same reason `HoldMainAttach` stops calling `HoldRowWriter`. Whether anything else relied on that hold still needs a look.

Lock failures need their own message. After the run, if `failedOnLock_` is set and the session is not quiet, I log that a row of the table named by `db::TableOfStatement` is locked by another client. A caller that retries on its own can set `quietLocks_`. Then `ReportError` also skips writing the raw server message, but only when the status holds a lock code. Other failures are still logged as before.

Counting changed rows cannot be done with `isc_dsql_execute_immediate`, because it returns no statement handle to query. When `countsRows_` is on, `ExecuteImmediate` goes through a new `executeCounting`. It allocates, prepares and executes the statement, then asks `isc_dsql_sql_info` for `isc_info_sql_records`. The answer starts with that item and a two-byte length, so parsing begins three bytes in. Each sub-item carries its own two-byte length. I add up the update, delete and insert counts, stop at `isc_info_end`, and break if a length would run past the 64-byte buffer. The statement is freed on every path once it is allocated, with a separate status vector so the freeing does not overwrite the real error. A failed info call does not fail the statement; it only leaves `changedRows_` at -1, which is reset before every execute.

There are edge cases to watch. The allocation can fail before there is anything to drop. The prepare and the execute share one drop-then-report path. The header still needs accessors for waiting on no lock, quiet locks, counting and reading the count, plus the new fields. Its comment on `KeepNoRows` should no longer mention keeping rows.

Tests should pin down several behaviours. A write on the main handle fails promptly on a lock held by a second connection, with the table-named message logged once, and without the server text when quiet. With no-lock-wait set, nowait is used even under a long bound. An update matching n rows reports n, one matching none reports 0, and an uncounted statement reports -1. A failed main-connection row outside a unit of work is named in the log and no longer reported as retried.